When a name in the target is already taken, the planner picks a random part from a generator seeded fresh each time the program starts. A preview therefore shows names that the real run will not use, and an entry's replacement name changes from one run to the next. The form also varies: outside flat mode the random part is glued straight onto the name with no separator. Random names should follow from the entry itself, so that a preview and the run that follows it agree. They should also always take one form, the part, an underscore, then the name.

Today NameSource has a single next() that returns twelve characters. RandomNameSource draws them from an mt19937_64 seeded per thread from trueRandomSeed(). Placement::place(relative, name, target) keeps calling next() until a name is free, and on disk or in the claimed set it prepends the part with no separator. Executor::freshName also calls names_.next(), but it adds "_" only when the plan is flat. The executor's run id falls back to names_.next() as well. The generator is stateful and freshly seeded, so nothing ties an entry to its names. Two runs of the same plan, or a preview and the run after it, disagree.

The code suggests an alternative: keep the generator and just carry the chosen names in the plan. That fixes the planned name, but the executor's retries on EEXIST would still be unpredictable. The run would also need whatever state produced the plan's draws. I'd rather make a part a pure function of two numbers, a per-entry seed and a draw index. NameSource becomes part(seed, draw). The seed comes from the entry's identity, its folder and its name, through nameSeed in name_form.h. PlanStep records nameDraws and nameSeed so the executor can continue from the draw after the plan's. When the plan drew nothing, the executor makes the same seed from the step itself. The one name form lives in name_form.h and is used by both sides. The run id can no longer come from the name source, so an unjournaled run takes it from trueRandomSeed() directly.

place() now takes a whole entry (relative folder, subfolder, name, and two numbers I'll fill with zeros in these tests) plus an out PlacedName. That lets the planner record how the name was reached. The constructor gains a revisits flag. With it, enter() keeps a folder's claimed names and missing state when the folder is left, instead of assuming no entry comes back. inFolder() has to compare the subfolder too.

In the tests, CountingNames returns "P" plus draw+1, so the expected names follow the entry's own draw count, not a global counter. If P1_a.txt is already on disk, a.txt gets P2_a.txt. That is its second draw, after the first collided. Placing a.txt again after it was claimed gives P1_a.txt, its first draw. Placing P1_a.txt then gives P1_P1_a.txt, because that name is its own entry with its own count. A planned folder Notes that is claimed gets P1_Notes. These names used to continue a shared sequence (P2Notes, P2P1a.txt); that sequence goes away. The files.asked order still lists the plain name, then each drawn name in turn.

Edge cases: a source that always returns the same part. StuckNames gives X_a.txt once. After that, every draw collides until kMaxDraws (1000) and placement gives up with nullopt, which the test keeps. The underscore now appears outside flat mode too, and every expectation must show it. In the executor, the redraw depends on whether the planned name already carries a part; redrawnName takes that as a flag. What that flag does to the name needs a look in name_form.h. I shouldn't assume the form in tests that cover it.

The tests should pin down that parts depend only on (seed, draw), that draws count per entry from zero, and that the separator is always there. The give-up bound should hold. Separate tests probably belong with the executor: a step with nameDraws > 0 redraws from its stored seed at draw nameDraws + attempt − 1, and a step with zero draws rebuilds the seed.